The new-site wizard only sets up FTP downloads. Users whose backup server speaks SFTP want to pick SFTP in the wizard, trust the server's host key, and have that SFTP access saved with the new site when the wizard finishes.

This file is the wizard's header. Today it keeps the page index and the TKeltroSiteDefinition being built, and NewSettings supplies the extra settings the opener stores with the first save. There is nowhere to keep SFTP access. The FTP page is gaining a protocol choice and a trusted host key, exposed as AcceptedSftp(), and the folder browser is gaining SetSftp and Sftp(). The wizard needs to hold that state between pages, so I'm adding an m_newSftp member of type TSftpSiteSettings, with a NewSftp() getter for the opener. When it is not Enabled, the site uses FTP.

I'm keeping it as a separate member instead of adding fields to the definition. The host key is a per-site setting, like the others stored through NewSettings, and the edit form reads a stored site's SFTP access from settings too, through Load. The include goes inside the Q_MOC_RUN guard with the other headers.

The .cpp still needs a look. It should copy AcceptedSftp into m_newSftp when the FTP page accepts, pass it to the browser, and read back a key the user trusted while browsing. It probably also needs to feed NewSettings and the expert-mode LoadSftp.

Tests should cover three things:
- Choosing FTP leaves NewSftp not Enabled.
- A key trusted on the FTP page or in the browser ends up in NewSftp.
- A refused check leaves the earlier value unchanged.